The recovery-administrator smoke test checks the recovery code's shape with a regular expression, which is the only reason the test pulls in the regex header. Its character class [A-Z2-9] also accepts the look-alike letters I and O. The check should pin the exact format and alphabet without using regex.

Right now RecoveryAdministratorTurnsTheEscrowIntoACode calls std::regex_match with the pattern [A-Z2-9]{4}(-[A-Z2-9]{4}){3}. That means four groups of four separated by hyphens, from A–Z plus 2–9. The digits 0 and 1 are already excluded, but I and O still get through, so the assertion is looser than the alphabet the code is meant to use. The regex is also the reason the file includes the regex header, which I would rather drop.

I'll spell the check out by hand. The code must be 19 characters long, and I assert that with ASSERT_EQ so the loop never reads past a short string. Every position where i % 5 == 4 must be a hyphen. Every other character must be found in "ABCDEFGHJKLMNPQRSTUVWXYZ23456789", which leaves out I, O, 0 and 1. Each failure message streams the whole code so it is easy to diagnose. I'll replace the regex include with algorithm. The loop uses std::string_view, and that type probably arrives through other headers, but it is worth confirming. The rest of the test, including the recovery_pending check, stays as it is. I'll also add a short comment explaining the alphabet choice.